Opening and closing the message window copies its position and size into the settings field by field, and the settings window repeats the same code. The settings module also shows message boxes itself. Window placement handling should live in one place that every window shares. The settings layer should stop calling the toolkit. When a plug-in action is run from the result list and it fails, the user should be told instead of nothing happening.

Today OpenMessageWindow sets the minimum client size from kMessageMinimum and then applies a rect built from settings.Message_X, Message_Y, Message_Width and Message_Height. CloseMessageWindow reads WindowGeometry back into those same four fields. The settings window does the same with its own four fields. The settings loader keeps yet another table of member pointers for the same fields and calls the toolkit to get the display size. Now that the settings header offers WindowPlace descriptors (kMainPlace, kSettingsPlace, kMessagePlace), I can pass one descriptor to a shared restore/keep pair instead of repeating the four assignments. I prefer that to a per-window helper because the loader's table already uses the same descriptors, so each window's geometry fields are named in only one place.

In ActivateResultRow the plug-in branch calls RunPluginAction and throws away the outcome. I'll route that outcome through a reporting helper in the UI layer, the same way SaveSettingsWindow will pass SaveSettings through ReportSettingsSave. Result checking and message boxes then stay out of the plug-in host and the settings code. I still need to check what RunPluginAction returns and which outcomes count as failures worth a box.

The order in the window stays the same: controls and columns are set up before the place is restored. On close, the place is kept before the column widths are saved. A test should check that closing and reopening the message window brings back the same rect. It should also check that a stored size smaller than kMessageMinimum is still held at the minimum, and that a failing plug-in call produces exactly one report.